The raw score converter and the other calculator windows each build the same copy button, decimals count and spinner, and Clear and Calculate buttons by hand. Each also keeps its own handler that saves the decimals setting and updates the count. The copies have already drifted apart in sizing and tooltips. When the raw score converter records a calculation in the session, it lists only the values entered, and it assembles that list itself. The shared result row should behave the same in every window. The session entry should also name the computed results in the same consistent way as the entered values.

Today `createControls` places `cmdCopy`, `lblNumberOfDecimals`, `UpDown1`, `cmdCalculate` and `cmdClear` one by one with `Place` and `PictureButton`. It names the spinner with `NameBox` and describes the count with `DescribeResult`, then wires `UpDown1::valueChanged` to `UpDown1_Change`. That slot writes the value into `settings().record.numberOfDecimals` and calls `ShowNumberOfDecimals`. `initialise` sets the spinner from the record and calls the slot by hand. The score converter, interval and reliable change windows repeat almost the same block, some with layouts and some with twip coordinates. Four copies of one row is where the drift comes from.

I want a single `ResultControls` object that owns those widgets, the decimals behaviour and the link to the settings record. Each window then only says where the row goes, or asks for the row as a layout. This window keeps its existing coordinates: the copy button at 105 on `kCopyTop`, the decimals at 840 on `kDecimalsTop`, and Clear and Calculate at 1575 and 2940 on `kButtonsTop`. The old spinner sat at 1155, beside the count, so `placeDecimals` probably puts it there relative to the label; that needs a check. I keep the member pointers by copying them out of the helper, so the rest of the window (`SetPictureText`, `setCancelButton`, the click connections) stays as it is. `UpDown1_Change` and its connection go away, and the header declaration has to go with them. `initialise` calls `showStoredDecimals` in place of the two old lines. `setTTestTooltips` swaps the decimals tip through one call, so the label and spinner can no longer disagree.

The widgets used to be created in the order Calculate then Clear. Now the helper decides the order, so tab order and the default-button behaviour need a look. The reliable change window passes only the copy flag and never gets a spinner. I should check that `ResultControls` leaves nothing half-built when `Decimals` is absent.

The session record is the second part. `addResultToSession` builds `CliEntries` by hand: raw, mean and sd always, n only for a small sample, then reverse and decimals. It passes `cli::Command::Score` and a bool for whether a small sample was used. None of the computed values reach the structured record. I would rather the raw score module own this. `RawScoreFields(entry)` gives the entered fields, `NameRawScoreResults` appends the report's results, and `RawScoreOperation()` replaces the command. The window then cannot forget a field or name it differently from the command line. The small-sample bool disappears from the call, so I need to confirm the operation or the fields now carry that distinction.

To make this work, `RawScoreEntry` is built from `settings().labels()` and filled field by field. The labels travel with the entry into `NameRawScoreResults`, and `ShowDescription` uses `entry.labels` as well. The description on screen and the description in the record then come from the same snapshot. The human-readable `entered` and `results` lists stay as they are.

Tests should pin down the following. Turning the spinner updates both the stored decimals and the count. Reopening the window shows the stored value. Toggling the t-test switch changes the tip on both the label and the spinner. A calculation with and without a sample size records the expected field names: n appears only when the small-sample report is present, and reverse and decimals are always there. The named results match the report, and the description label matches the labels in the entry.